When a state store is allowed to create its folder, a newly made folder gets whatever mode the umask gives, so under a loose umask it is readable by the group and others. New folders should be private to the user (0700), as should any missing parent made along the way. A folder that already exists should keep the mode its owner gave it.

Today `makeDirectory` in the state file code calls `QDir().mkpath`, so every folder it creates takes its mode from the umask. `rulesLeaveOutSteps` even asserts this: it expects the folder behind a store with only `Rule::CreateFolder` to have some group or other bits set. `ensureDirectory` is different. It tightens the folder afterwards with `QFile::setPermissions`, but only the last path component, and it goes by name. I want `makeDirectory` to create each missing component 0700 whatever the umask, by going through `StoragePaths::makeFolders` and keeping the fault hook for `Step::MakeDirectory`. `ensureDirectory` should then `fchmod` the descriptor it opened rather than the name.

I don't want to route the create-folder-only store through `ensureDirectory`. That would also tighten a folder the user deliberately opened up, and this store is probably meant to take an existing folder as it is. The test should therefore check two things. First, the folder created by the first save has no group or other bits. Second, after the folder is set to 0755 by hand, another save succeeds and the group and other bits stay read and execute. Separately, the umask test for the state file code should check that `makeDirectory` under umask 002 leaves every folder it made at 0700, parents included.